When a game's battery save can't be used, for example because it holds the wrong number of bytes, the game refuses it and starts with blank battery RAM. The player only learns this after pressing PLAY. The launcher should show the problem on the game's save row first, in its own window. The note should give the game's own reason, say that the game will start blank and not save over the file, and say what the player can do about it. The unusable file must stay untouched.

The runtime already judges a battery file when it loads it. It reports "holds N bytes, not the 2048 of battery RAM", "is not a regular file" and "cannot be read (...)", and then it starts blank and never writes over the file. The launcher does not use that judgement. Its save row seems to show only the file's name or "no save yet", so the refusal only appears once the game is running. I want the row to carry the same verdict: "Unusable: it …" with the game's reason, then the sentence about starting blank and not saving over it, then a remedy. I would rather share the runtime's wording than write a second message in the launcher, so the two cannot drift apart.

The remedy depends on the case. A wrong-size file can be fixed with Import or Clear. A folder or a FIFO cannot be replaced that way, so the note tells the player to move or delete it by hand. A link that leads nowhere leaves Clear disabled and also mentions permissions. A whole save still shows just its name, with no note.

The page-level tests cover each of these cases. This program-level test pins the real path: a 100-byte save.srm sits in the ROM's saves folder. The launcher runs under xvfb with QVT_DEBUG_ITEMS=1 and is scripted with "wait:8;quit". The full note appears as a drawn item, Clear is enabled, and the file keeps its exact bytes afterwards. The test skips when xvfb-run is missing or no window opens.